The ring renderer learns about hover, menus and range drags through a small cursor interface of its own. The scene host implements it by forwarding each question to the application's cursor, and the ring GL tests implement it with a hand-set stub. So the tests check the drawing against a fake that can quietly drift from what the real cursor reports. Ring labels and their drop shadows have no pixel-level test at all. I want the ring drawing and its GL tests to use the application's real cursor, and label placement and colouring covered by a test.

Today `GLRing::Cursor` is a `const GLRingCursor*`, an interface with `Enabled`, `MenuOpen`, `RangeActive`, `CurrentElement`, `InRange` and `InvertHeld`. `GLAppSceneHost` answers most of these by reading straight through to its `Cursor`. The ring test fixture has its own `ScriptedRingCursor`, whose flags and explicit `Range` vector each test sets by hand. The range test therefore lists `{b, c, inner}` as "in range" directly. Whether the real cursor would ever produce that set, and whether an element in another folder is left alone, is only true because the drawing code filters it, never because the cursor computed it.

The interface adds a layer of forwarding without any real decoupling, since the host's only job is to pass calls through to `QACursor`. I'd rather drop it. The renderer takes a `const QACursor*` directly, with only a forward declaration in its header, and the forwarding methods on the scene host go away. A better stub is the other option, but that keeps the gap between stub and real behaviour, which is the thing I want to close.

The fixture then has to build a real cursor. It gains a `platform::ScriptedInput`, a `QOXInput`, a `RecordingMenus`, and a `QACursor*` that the application owns, not the test. The tests set the cursor's own state. `MenuOpen` stands in for the old `IsMenuOpen`. A range drag becomes `Button = QAMouseButton::Left`, `Dragging = true`, `AnchorElement = b` and `CurrentElement = c`, so the range is whatever the cursor derives between b and c. `InvertDown` replaces the invert flag, and clearing `Dragging` ends the range. The existing expectations must still hold. `a` outside the range stays selected. `b` and `c` show selected during a plain drag, and under invert `b` shows unselected while `c` still shows selected. `inner` in another folder keeps its own state. After the drag, b is selected and c is plain again. The "no hover while disabled" check was tied to the interface's `Enabled`. I'm dropping it here. Whether the real cursor has an equivalent worth testing separately still needs a look.

For labels I'm adding a test that counts pixels. I clear every label and set all colours to mid grey. The "Default" font gets `SetNegative(1)`, as the application does, and nothing that looks like label (255,128,128), shadow (0,0,0) or label over shadow (255,0,0) may appear, within a tolerance of 3. Then one quarter gets the label "abcdefgh", a red tint and scale 1. There should be more than 100 label-over-shadow pixels and more than 5 each of shadow-only and label-only, which shows the shadow is offset from the text and not hidden under it.

Placement matters too. The text starts 0.9 outside the band's inner edge and runs outwards along `MidAngle()`. At `InnerRadius + 0.5` on that angle the pixel must still be the element's stored band colour, and at `InnerRadius + 2.5` it must be label over shadow. That pins both the start of the label and its direction.

This test needs the 2D font headers to reach `Device->System2D->Fonts`. The renderer's label culling is reworked in the same effort, with a box round both prints first and then per-glyph boxes. So the test also guards against culling that drops a label that really shows, or keeps stray pixels when there is no label.